Programs that list a key's contents through our Win32-style registry layer cannot ask how many sub-keys and values a key has, how long its longest names and data are, or when the key last changed. They also cannot ask for its class name. Windows answers all of this in a single call, RegQueryInfoKeyA, and ported code relies on it, for example to size buffers before enumerating or to show modification times. We want that call to exist and to behave as Windows does, including its error codes and the way it fills each output.

The entry points in this file are thin wrappers. Most of them go through QVR_WITH_SERVICE, which forwards to the registry service. RegEnumKeyExA, for instance, hands the call to the service's EnumKey and leaves lpClass and lpftLastWriteTime untouched. So there is currently nothing that reports a key's summary. The service and store are gaining a QueryInfoKey that fills a KeyInfo with counts, maximum lengths, the class name and a last-write time, and this is where the A-function on top of it belongs.

I don't use the macro here, because the order of checks matters. Windows validates the handle before it looks at the arguments. So I fetch the service myself, returning ERROR_BADDB if there is none, and call QueryInfoKey first. Only after that succeeds do I reject a non-null lpReserved, or lpClass without lpcchClass, with ERROR_INVALID_PARAMETER. The class buffer follows the header's contract. If length plus the NUL doesn't fit in *lpcchClass, the result is ERROR_MORE_DATA, the buffer stays untouched, and the length is still reported. Every other output is still filled in that case, so rc is carried to the end rather than returned early. When lpClass is null but lpcchClass isn't, I just report the length.

The remaining outputs are each optional, so I use a small null-checking setter. The security-descriptor size is always 0, because keys carry none here. The last-write value is a 64-bit FILETIME count that I split into its low and high DWORDs. Zero stays zero and means "unknown", for example on a format-1 store opened read-only. The maximum name and class lengths come from the store already counted in UTF-16 units, and the largest data size in bytes, so I pass them through unchanged. I should still check whether the service side measures class lengths the same way.

Tests should cover several cases. An invalid handle with a bad reserved pointer must give the handle's error, not 87. A class buffer exactly length+1 bytes long must succeed, and one byte shorter must give 234 with the correct length and all counts filled. Every output pointer passed as null must succeed. The FILETIME must round-trip across the high and low words. The counts must match what the enumeration calls report.